The contour check panel goes stale. It lists the findings from the last time the check command ran. If I then edit curves, hide them, delete some, or change the terrain region, the panel still shows the old findings. Choosing an entry can then point at curves that no longer match, and nothing tells me the list is out of date. I want the open panel to follow my edits on its own and show the findings for the curves as they are now. Rerunning the check by hand should not be needed. Journal runs and tests also need a way to read what the panel currently shows.

Right now the panel only refreshes when `ChkCmd` runs a check or when `RetrChkPanel` re-translates it. `FillChkPanel` writes out `CrvChkRes`, and nothing updates that later. Because `MainFrame::UpdateUi` runs after every command and edit, it is the natural place to hook a refresh, through an `UpdChkPanel(frame)` that the header declares. Running `ChkCrv` on every UI update would be wasteful, though, since most updates leave the curves alone. The check needs a cheap way to tell "unchanged" from "changed".

No change counter covering curves and region is visible to me, and checking `ModFlg` would miss hiding a curve and would also fire on unrelated edits. So I hash exactly what the checks read. I run an FNV-1a over `TrnRgn`, the count of `CrvPart->crvs`, and each curve's `n`, `vis` and its `n` points of three floats. The count is taken as -1 when there is no `CrvPart`. `FillChkPanel` stores the hash of what it displayed in `shownInput`. `UpdChkPanel` then compares the current hash against it and recomputes only on a mismatch. Because the fill step records the hash, a fill from the check command or a language switch also counts as up to date. The hash does not cover `CurChkPrm()`, so if the parameters change without the curves changing, the panel probably waits until the next check command. That is acceptable, because the command path fills the panel itself.

There are a few guards. It does nothing if there is no dock, if the dock is hidden, or if `CrvPart` is null. A hidden panel costs nothing, and it catches up when shown, because the hash still differs. It also skips while `RunFlg` is set, because a trace changes the curves while it lets the window process events. Hashing and checking then would be slow and would report a half-finished state. The automatic path must not print a message the way the command does, so I call `ChkCrv` directly and then `FillChkPanel`. I include `core/mode.h` for `RunFlg` and `terrain/trn.h` for `TrnRgn`. I also make sure the point pointer is not null and `n` is positive before hashing the points.

For tests I add `ChkPanelLines`. It returns the dock title, with " (hidden)" appended when the dock is closed, followed by every list entry, or an empty list if there is no dock. The journal verb `dump checkpanel` calls `UpdateUi` first, so it sees the refreshed state. A test should run a check, then edit or hide a curve, and confirm that the dump shows the new findings without another check. It should also confirm that the English run shows the translated title "Check Contours".